The tests in this project duplicate small helpers across files: reading and writing whole files, listing a folder, and generating an H.264 clip from a blank-separated option string. One test defines its own file readers, another open-codes QFile writes and appends the same libx264 options by hand. Upcoming tests also need to set or unset environment variables temporarily and to run inside an empty scratch working directory, and then check that it stayed empty. I want these shared in the common test support header so each test stays short and consistent.

Today the shared test support namespace offers fake tools, `generateClip` taking a QStringList, `generateSimpleClip` and `run`, and not much else. The command-line test builds clips by appending " -c:v libx264 -preset ultrafast -pix_fmt yuv420p" to a text and splitting at spaces. It writes its subtitle file with an open-coded QFile. The job test carries private `readAll` and `writeFile` functions. I am moving these into the header. A `generateClip` overload takes the options as one string and adds the fast H.264 settings itself, and `generateSimpleClip` can then use it. Splitting at single blanks means arguments cannot contain spaces, which is fine for these lavfi sources but worth noting in the comment.

I also want two RAII helpers instead of ad-hoc QScopeGuard calls. `ScopedEnv` takes name/value pairs. An empty value unsets the variable. It records the old value as a null QByteArray when the variable was unset, so the destructor can tell "unset" from "set to empty" by checking isNull and restore exactly that state. `WorkingDir` owns a QTemporaryDir and switches the current directory to it. It restores the previous path on destruction, and `isEmpty` lets a test assert that nothing, say from a hostile filename passed to a shell, landed there. `entries` lists every name including hidden and system ones, sorted, and excludes "." and "..", so such files cannot hide. Both classes are non-copyable. The header then needs QByteArray, QList and <utility> for std::pair.

The callers change too. The job test drops its copies and brings in `readFile`, `writeFile` and `entries` through using declarations. The command-line test calls the string overload, writes the SRT through `writeFile`, and no longer includes QScopeGuard. A test should check that the environment is restored after a ScopedEnv, for both a previously set and a previously unset variable, and that the working directory returns after a WorkingDir.